The programs' option handling should match coreutils. Today everything after "--" is silently ignored, and arguments are only checked up to "--". They should behave like getopt_long and whoami do. A stray word is refused as an "extra operand" even after "--". An ambiguous start of an option is reported as such. A --help or --version anywhere, even after a word, still answers. The header comment must describe this.

The present asked function scans the arguments by hand. It matches --help and --version by prefix and imitates getopt's messages. It stops at "--" and ignores whatever follows, so "prog -- -x 42 --help" runs normally. Because the first unrecognised argument refuses at once, a word placed before --help ends the run with a refusal instead of the help. The documented contract in this header says the same: whatever follows "--" is ignored. That hand-written imitation drifts from real getopt_long. It has no "is ambiguous" message, and its operand handling differs from coreutils. The tests now compare the wording against whoami, which takes the same two options and no operand.

I'll call getopt_long itself, with "-" leading the option string. That way operands come back in place rather than permuted, and POSIXLY_CORRECT is not read. The first operand found before or after "--" is remembered. Help or version acts wherever it stands. Any other option is refused with getopt_long's own message and then the --help hint. The comment must now promise "is ambiguous" and "extra operand" after "--" as well. The tests should pin " results --help" giving help, a bare " --" running normally, and the refusal texts matching whoami's.